Two test files each spell out the same keystroke sequence for pasting clipboard text over a grid cell's contents. That sequence is: set the clipboard, click the cell, press F2, select all, then Shift+Insert. Any fix to how the tests paste would have to be made in both places. The fixture should offer this paste once so both tests stay in step.

The random load/edit/save test and the save-sequence test both paste the same way. Each sets the clipboard with QApplication::clipboard()->setText and clicks cell (1, row). Each presses F2 on the grid widget, asserts Editing(), then sends Home, Shift+End and Shift+Insert to the CellEditor(). The steps are identical, but each file includes QApplication and QClipboard for them. I'll move the sequence into FormsTest next to TypeIntoCell, taking a row and the text, and move those includes into the fixture source. The helper leaves the editor open. One caller commits only some of the time, so the Return press has to stay with the callers.

Callers no longer hold the editor pointer, so they fetch CellEditor() again before pressing Return. That should give back the same open editor, but I'd like to confirm it. The ASSERT_TRUE inside a void helper only ends the helper, not the test, so callers may go on with the editor closed. That matches how TypeIntoCell already behaves. Both tests should still pass unchanged, and pasting "x\ny" should still be checked as one line.